Each output format the recorder offers (mp3, wave, flac, opus) is described separately in several places. The record page's Browse dialog has its own suffix and filter per type. Cleanup of unused output files treats wav and mp3 one way and flac and opus another. The main dialog has its own check that refuses 8-bit mp3. Adding or adjusting a format means finding and editing every one of these, and missing one goes unnoticed. I want one shared description of the formats that these places all follow, with no change to what users see or to which files get closed.

On the record page, OnBrowse branches on m_nFileType. Type 0 gets an mp3 suffix and filter, type 1 gets wav with a second wave pattern, and FILE_TYPE_FLAC and FILE_TYPE_OPUS get their own. Any other value returns without opening a dialog. CloseUnusedOutputs writes out wav and mp3 by hand: close a channel's file when its box is cleared in single-channel mode, and close both channels' files of a kind that is no longer chosen. It then repeats the same rule in a small loop for flac and opus. So the format list lives in at least three spellings here, and the main dialog has a fourth: the 8-bit mp3 refusal.

A format table now exists. Each row gives the type, the combo entry, the file kind, the extensions, the save filter, the play filter, an order in the play filter, the bit depths and rate bounds it accepts, and factories for writer and decoder. The record page should read from that table instead of restating it. In OnBrowse I look up the row for m_nFileType with FormatOfType. The first extension becomes the default suffix and the row's saveFilter becomes the filter. The filter strings in the table match the old literals exactly, and the first extensions are mp3, wav, flac and opus, so the dialog looks the same. A null row returns early, just as the old final else did.

For CloseUnusedOutputs, I work out the two "dropped" flags once and then loop over Formats(). For each row and each channel, the file of that row's kind is closed if the channel is dropped or if the row's type is not the chosen one. The wav/mp3 block already followed this rule and the flac/opus loop spelled it out, so one loop replaces both without changing behaviour. The kind passed to CloseRecordFile has to stay "wav" for wave and not become "wave". In the table the wave row carries "wave" as its entry and "wav" in the next column, so that column is probably the kind. I will confirm it against the engine before relying on it.

m_nFileType is becoming a FileType enum, and the combo index is cast to it. That works only while the combo is filled in table order and the enum values are 0 to 3 in the order mp3, wave, flac, opus. The table lists rows in that order, but the enum definition still needs a look. The main dialog's refusal goes through the row's Refusal, which builds "Cannot record %1 bits %2" from the entry. For 8-bit mp3 that still reads "Cannot record 8 bits mp3", because mp3 allows only 16 bits.

Separately, per-take state is moving behind the engine's CurrentTake(), and the take name helpers are moving under engine/take. So RecordingFilePath asks CurrentTake().OutputPath(n) instead of the engine directly, and the include path changes to match. Other callers of OutputPath, CurrentPart and SkipSilenceOptions need the same treatment. Some in the main dialog are already covered, and the rest still need finding.

Tests should check that Browse gives, for each type, the same default suffix and filter text as before, including both wav and wave patterns. For every combination of channel mode, left and right boxes, and chosen type, CloseUnusedOutputs should close exactly the channel and kind pairs the old code closed. An out-of-range type should open no dialog. The combo index and the enum value should agree in both directions.